The RFC 2217 line tests run their loopback server on a thread of its own. To do that they carry a mutex, a task queue, a wake pipe and a blocking send with a poll timeout, and they need a "hold" switch so that the server stops reading. That is a lot of machinery, and timing now enters tests that should be deterministic. The server should run on the same event loop as the line under test, with nothing shared across threads. Each test should read as plainly as the behaviour it checks.

Today LoopbackPort owns a PollEventLoop and runs it on a std::thread. Every send, reset and hold from the test goes through run(), which queues a std::function under a mutex and writes a byte to a wake pipe. log() and raw() lock to copy their strings out. send() loops over non-blocking writes with a poll of up to 2000 ms, because the server cannot tell when the client drains. The thread was there so the line under test could block in its open. As I understand it, though, Rfc2217Line's open turns the loop it is given rather than blocking outright, so a server watched on that same loop gets served during the open. I want to confirm that before relying on it. Once the loop and the server are the same, the thread and everything built to cross it are unnecessary.

So LoopbackPort takes a PollEventLoop& and only registers watches on it: one on the listening socket, and one on the client once accepted. The destructor drops the client, unwatches the listener and closes it, with no thread to join. log and raw become plain public strings, since only one thread ever touches them. send becomes a single ::send with MSG_NOSIGNAL. A test server writes only a few small frames, which the socket takes whole, so the retry loop and the poll can go.

The hold switch disappears without a replacement. When the test is not turning the loop, nothing is read, and that is exactly the condition WritesNeverBlockAndKeepTheirOrder needs. The 4 MiB writes and the DTR change all happen before wait_for turns the loop, so the client's socket fills while nobody reads. The settle before them goes too. Where the reset test still wants a quiet pause, a wait_for with an always-false predicate for 0.1 s does the job.

The three modes shrink to a silent flag. The hang-up behaviour follows from a rule the port needs anyway: a second client is closed at once. The open-failure test therefore opens a first line on a "taken" port, and the next connection attempt sees the connection closed. The probe for a refused port becomes a temporary LoopbackPort whose address is read before it is destroyed. Because every port now needs the loop, the loop is constructed first in each test. drop_client must return early when there is no client, since the destructor may follow a reset. accept_client closes a surplus fd, and also closes a failed accept's -1, which is harmless.

The hand-written events_of here duplicates the one in the telnet codec test, which prints data in quotes and options as "opt" and subnegotiations as "sb". I will move that version into a shared test support header as telnet_events. This file then expresses its expected opening in that format, and the codec test drops its local copy. The expected string for the silent server has to be rewritten as one line: every WILL/DO, the SET-BAUDRATE and other settings, then the DTR commands around the quoted data with its single IAC byte.

What the tests pin down stays the same. A silent server gets everything at once, with the order kept and no DSR claimed. Large writes never block and arrive in order around the DTR change. Line-state notices map to the line errors. A write into a reset connection gives exactly one port error. The open failures give their messages while the 20 ms timer keeps ticking. The difference is that all of this now runs on one thread.